Several end-to-end test fixtures each carry their own copy of the same code to start the program under a screen-answering console and map how it ends to an exit code. The copies have drifted apart, each resetting the console differently. One shared way to do this is wanted, so every fixture starts from the same state.

Right now Undo::RunWith resets program state, sets arguments and the program path, and flushes pending type-ahead. It then resets the answer count, page-1 keys, the overwrite answer and screen capture before running. It returns the exit code, -2 on ScriptExhausted, and -1 if the program simply returns. Interruption and Links repeat this with gaps: Links never discards pending keys or zeroes answers, and Interruption never clears captured screens. I'm moving the whole sequence onto E2eTest. It takes the console, the arguments, the page-1 keys and the overwrite answer, with defaults of no page-1 keys and "W". I'm also naming the six-Tabs-and-Space key string that hides the carried 2020 journals, since two fixtures type it out by hand.

Each fixture's run then becomes one call. Unifying widens the reset for Links and Interruption. Links now also flushes type-ahead, zeroes answers and sets overwrite to "W". Interruption now captures screens and clears them. I need to confirm none of them relied on state surviving between runs. In Interruption, SetFileSystem(&over) now happens before ResetProgramState, so I should check that the reset leaves the file system alone. The existing Undo, Interruption and Links tests should pass unchanged, including the -2 result when answers run out.